Queries written for Jet give wrong answers once they run against SQLite files that other programs wrote. A date stored day first ("05/04/2024") never matches a date literal, and a number stored as text ("0.00") never equals a number. A date literal in arithmetic, such as D + 1 <= #01/01/24#, is quietly compared as text. Two-digit years use a fixed 1930 cutoff instead of a window that moves with today's date. IsNull() and Nz() are not understood. Comparisons should follow Jet's meaning, and anything that cannot be expressed should be refused with a clear error.

Today the dialect rewrites a comparison of an operand X with date literals as a span test plus (X >= lo AND X < hi AND substr(X, 5, 1) = '-' AND julianday(X) op julianday(literal)). The substr check turns away every text whose fifth character is not a dash, so a day-first date is dropped even where Jet's typed column would treat it as a date. The same template also handles function results and IIf() values, and it writes X four times. If such operands nest, as in IIf(IIf(d <= #..#, d, e) <= #..#, d, e), the output grows by a factor of four at each level. Numbers get no special handling: ID = 42 is passed through unchanged, and SQLite never finds a text equal to an integer. When the operand is something the template cannot use, such as d + 1 or a parameter, the literal is simply replaced by its ISO text. For d + 1 that comparison has no sensible meaning.

I plan to split the work by operand. For a bare column I keep an index-friendly shape. The ISO span [lo, hi) still applies, and I add BETWEEN spans that cover every text beginning the way a day-first date begins ('' to '18/:', '18:' to '19/:', and so on up to ':'). These spans are chosen so that no ISO date from 1800 to 2199 falls inside them. Each row is then decided by a single scalar, qel_date(X), compared with the ISO literal. Because the column name remains bare in the span tests, the index can still narrow the rows. Every other operand becomes qel_date(operand), written exactly once. That keeps growth linear, which a test asserts: each extra nesting level adds the same number of characters, and depth 30 stays under twice the input length. I considered adding more substr-style patterns for each stored format instead of using a function. That grows without limit and still cannot parse day-first text correctly.

Numbers get a parallel rewrite: (X op n AND X < '' OR X >= '' AND qel_number(X) op n). In SQLite numbers sort before all texts, so the first branch uses the index for true numeric values and the second catches texts by the number they hold. This applies only to a bare column compared with numeric literals, including NOT IN and BETWEEN. Expressions such as a + 1 > 2 and f(b) = 3 stay as they are, and c = 4 + d still gets COLLATE NOCASE as it does now.

Jet treats dates as day counts, so D + 1 and 5 < #date# mean something SQLite cannot reproduce from a text. I will throw a QelError starting "The date #..# cannot be compared" for these cases: arithmetic on either side, a date compared with a number, BETWEEN or IN lists that mix dates and numbers, chained comparisons like a = d <= #..#, and an IN subquery compared with a date. Two literals compared with each other remain plain text comparisons, because ISO strings sort correctly. Parameters and texts inside a date IN list go through qel_date(), so 'x' becomes qel_date('x').

Two-digit years will use a sliding window instead of year < 30. This needs to match in the SQL Server translation path, which shares the expansion. Tests then need a fixed clock set to 2024-06-01 so that 44 maps to 2044 and 45 to 1945. I will also translate ISNULL(a) to ((a) IS NULL) and Nz to ifnull.

qel_date and qel_number have to be registered on each connection. I still need to check where the connection installs functions. The SQLite-side recordset tests should cover what each form actually selects, including day-first rows, numbers, numeric texts and NULL, across declared column types, and they should check that the plans use the index.